Today the command-line front end builds each file's result itself. It fills in a result struct field by field, carries a success flag and a failure record apart from the findings, and decides for itself whether the header was "scanned" by checking that keywords were found. A failure carries a platform operation string rather than a masking step. I want one call into masking per file to return everything the reports need, so that the CLI only passes the path and that answer on to the report.

In main, the loop creates a `FileResult`, sets its path, calls `masking::scanFile` with out-parameters for the findings and the `platform::Failure`, stores the returned bool in `ok`, and hands the struct to `report.file`. The report and notes code then read `result.path`, `result.ok`, `result.failure` and `result.findings`. They infer "scanned" from a non-empty keyword list, so whether the header was read is guessed, not stated. The CLI owns a struct whose meaning belongs in masking. I'll have masking return a `PassResult` from `runFilePass`. It holds a `read` flag, `fcs`, `keywords` and an optional `failure` with a step and a reason. I'll also rename the mode enum to `PassMode`, and `passFor` becomes `modeFor`.

The path stays separate. `report.file`, `rowsFor` and `notesFor` all take the path and the result side by side, so `FileResult` can go entirely, along with the `platform/process.h` include. `rowsFor` builds the failure text from `stepName(step)` and `path.display()`. `allX` should use `masking::MaskLetter` rather than a literal 'X'.

Tests should pin down a few things. A failing file is still reported and the loop continues. `read` is true for a file whose header was read but had no keywords. The failure step and reason reach the report.